The window helpers take the whole Workspace, even though showing the mask view or marking the mask as changed only needs the views, the open windows and the mask. This makes them hard to test alone and couples placement to session state. Callers should pass just what is used.

Today SnapperTool::solveAndShow records the snap step. If the mask window is not open, it then calls showMaskView(workspace) from window_views.h before recomposing. The same whole-workspace style runs through markMaskChanged, mainView and navigate, so every caller pulls in window_views.h and, with it, everything a Workspace holds. I want window placement to depend only on its real inputs. I'm moving showMaskView to a header that takes views, windows and mask explicitly, and here I pass workspace.views, workspace.windows and workspace.mask. I'm keeping the isOpen(kMaskWindow) guard, so the mask view still opens only when it is closed.

The other callers change too. announceMask now marks the full mask rectangle. PenTool passes only views. The mouse handler acts on a navigation result, since navigate no longer redraws by itself. The window name constants move out of workspace.h so placement code can use them without the workspace. A test should check that solveAndShow opens the mask window when it is closed and leaves it alone when it is already open.